When save0.dat turns out damaged, it is copied to save0.dat.bad before being rebuilt. That copy is overwritten every time, so a later damage wipes out an earlier, more complete one. A file cut to nothing even replaces years of a player's read marks with an empty copy. A kept copy should never be replaced. A new, different damage should be kept under a new name, and a damage already kept should not be kept twice.

Separately, a save directory given on the command line that does not exist yet is never created, so the run saves nothing. The save directory should be created along with its slot folder.

Today SyncGlobalData checks the loaded file. It is unusable when it is shorter than kGlobalFileSize or its checksum over the first kGlobalDataBytes does not match the stored one. When it is unusable, the function writes whatever bytes it read to path + ".bad" with WriteFileAtomic, logs the size, and rebuilds. Nothing looks at what is already there. The second damaged load overwrites the first copy. An empty save0.dat writes an empty .bad over a copy that might hold everything the player had read. The copy exists to let someone recover the read marks, so losing it to a worse damage undoes its purpose.

I'll move this into a helper, KeepDamaged, so the sync path stays a single line. An empty file has nothing worth keeping, so it only logs "save0.dat is empty; rebuilt" and returns. Otherwise it tries save0.dat.bad, then save0.dat.bad1, .bad2 and so on. If a name exists and its contents equal the damaged bytes, this damage is already kept: it logs that and stops. If the name exists with other contents, it moves on. The first free name gets the copy. I considered timestamped names, but numbered names keep the directory easy to read and make the "same bytes already kept" check simple. I also considered only keeping the largest damage, but "largest" is a guess about what is worth more. Never replacing anything is easier to reason about.

A file that keeps getting damaged should not fill the disk, so I cap the attempts at kMaxKeptCopies, 100. Once all names are taken, the function logs that this copy is not kept and the rebuild still goes ahead. A failed write still logs and rebuilds, as before. Reading every existing copy to compare costs little, because the file is small and damage is rare.

The second problem is in ResolveSaveDirectory. A directory given on the command line is returned as is, and a writable game directory is returned as is, but neither is created. A directory named on the command line that does not exist yet therefore keeps nothing from the run. I'll pass both through a small Prepared helper that runs MakeDirectories on dir/save, which creates the directory itself too, and logs when that fails. The per-user fallback will likewise create its save subfolder, not just the directory. That branch already returns gameDir when creation fails, and that stays. For a given directory I still return it even when creation fails, because the user asked for it; the log explains why nothing is kept.

The header comment listing the files touched should now name the numbered copies. The existing damaged-file test loops over two cases and expects save0.dat.bad from each. With no-replace semantics the second case would land in .bad1, so that test has to remove save0.dat.bad at the start of each case.

A new test should feed a sequence of loads. A damaged 9000-byte file lands in .bad. An empty file leaves .bad untouched and creates nothing new. A 100-byte damage goes to .bad1. The first damage again creates no third copy. Each step should also check that save0.dat is rebuilt to full size. The directory test should check that a nested path given on the command line, the game directory, and the per-user folder each end up with a save folder.